Under styles such as Fusion, the data-aware drop-downs open as a menu listing every item at once. This covers the lookup box used on the login screen for the professional list and the field drop-down box. The box ignores how many rows it is asked to show, so a long list of professionals fills the screen. The agenda's own drop-downs already open as a short scrolling list. The lookup and field boxes should behave the same way: open with at most ten rows, scroll the rest, and show no scroll bar when the items fit.

Today DbLookupComboBox::setDropDownRows only calls setMaxVisibleItems, and the login screen calls setMaxVisibleItems(10) directly. DbComboBox sets no row limit at all. A non-editable QComboBox under Fusion opens as a menu of every item and ignores maxVisibleItems. The agenda screen's dropDown helper already works around this. Besides setting setMaxVisibleItems(rows), it applies the style sheet "combobox-popup: 0", which makes the box open as a list that honours the row count. The fix exists, but it is buried in one screen's helper.

I want that pair of steps in a single shared function, limitDropDownRows(box, rows), in its own small header. The agenda helper, the DbLookupComboBox constructor (starting at 10 rows) and the DbComboBox constructor would all call it. Copying the style sheet line into each class would let the copies drift apart. setDropDownRows moves out of line so it goes through the same function, and the login screen calls setDropDownRows(10) instead of touching maxVisibleItems. dropDownRows can keep reading maxVisibleItems, since the shared function still sets it. I should check whether any other screen sets maxVisibleItems on these boxes directly. A style sheet set later on the box would replace this one, so callers who style a box themselves need a look.

The test should pin down what the user actually sees, not the property value. It should open the popup and wait for the view to become visible, scroll to the top, and count the rows whose visual rect lies wholly inside the viewport. With 25 items both box types should show exactly 10 rows with a visible vertical scroll bar. A short lookup list of 4 items should show all 4 and no scroll bar. That case guards against the list being padded or scrolling needlessly. The test closes the popup afterwards.